Menu screens such as the options screen, the host-game screen and the start-up code reach straight into the mission's session and controls fields. They copy text into missionFile, serverAddress and commandLineMap, set pause and request flags, and copy option values into optionCopies. Every screen depends on how the mission stores its session, and the same copying logic is repeated in several places. The screens should instead ask the running mission for what they need through a small, named set of operations. Behaviour should stay as it is today.

Today the callers hold a MissionState pointer and write its fields directly. They set mission->session.missionFlags[0] and [1], they CopyText into session.missionFile and session.commandLineMap, and they read session.maxPlayers and session.server. OptionsScreen toggles controls.paused and fills session.optionCopies from the four copied options. That last loop is duplicated in StartProgram and in OptionsScreen::Leave. HostGame::StartGame snprintfs into the buffers. Any change to the session's layout ripples through all of these.

My plan is to have MissionState also derive from a RunningMission interface and to override one operation per need. These include IsNetworkGame, Role, the server and client requests, the server address and mission file getters and setters, the command-line player limit, StartedAsServer, TakeCommandLine, KeepOptionValues, TakeStartingMap, ClearMissionFlags, IsPaused and SetPaused. The bodies go in RunningMission.cpp. A screen like OptionsScreen can then depend only on RunningMission::Current() and not on MissionState. I could keep calling MissionState::Instance() everywhere and only hide the fields behind plain member functions. That would still tie the screens to the whole mission class, though.

I need to preserve the details exactly. TakeStartingMap sets both missionFile and commandLineMap. TakeCommandLine picks "127.0.0.1" when server and connect are both set. The player limit is 0xFFFF unless the program starts as a server. SetMissionFile("") must leave an empty string. Tests should pin these down, along with the pause round trip when the options screen opens from the Esc menu in a single-player game, and which four option values are kept.